The portraits picture entry is defined twice: the single-player screens use one constant for entry 2 of the RezadoZarivo bank, and the colour badges use a separate constant that is also 2, each with its own panel plan. They can drift apart. One shared definition is wanted.

Right now ListCreate in the saved-game list fetches its portraits with FetchPictureList(gRezadoZarivoBank, kSinglePortraitsEntry). BriefingCreate does the same. kSinglePortraitsEntry = 2 lives beside the other bank entries, and the RezadoZarivo entry table places single_pictures::kPortraitPanels at that slot. Separately, the panel header has kBadgeEntry = 2 and a kBadgePanels plan: 12 team-colour badges followed by character pictures. Both describe the same portraits. So the number and the layout are duplicated, and nothing ties the two together.

I'll give the portraits their own small header with one entry constant and move the picture plan into it. I'll delete kSinglePortraitsEntry, its table line, and kBadgePanels, and point kBadgeEntry at the shared constant instead of keeping a literal. This file only needs the include and the new name. The comment next to the bank entries should point to the new header. Something still has to place the portraits in the bank now that the RezadoZarivo table no longer sets that slot, so I need to check that. A test should fetch the entry through the shared constant and check the saved-game list, the briefing and the badges all get the same non-empty list.